Downloads run one task at a time: the next waiting task starts only after the pool is idle. Users with many packages want several downloads to run at once, up to a configurable count capped by the account's own limit. For that, executors must cope with concurrent runs.

Today ExecuteDownZip keeps the task in a member, m_task. Execute stores it with setTask, calls run(), then resets it, and run() reads the task back from m_task. That is fine only because the monitor never hands a second task to the pool while one is busy. Once the monitor keeps several runnables going, two pool threads would call Execute on the same executor. Each would overwrite m_task, and one could reset it under the other. ExecuteDownTopic has the same shape.

I'll pass the task by reference into run() and drop m_task and setTask, so everything a run keeps stays on its own stack. Execute returns early on a null task, as run() used to. The other route, one executor per runnable, would duplicate executors for no gain, and a lock would simply serialize the runs again. I still need to check that nothing else in run() writes per-run state into members. m_ctx is shared, so quotas, transport and outage counting probably need a look for thread safety. A test should run two package tasks through one executor at once and check that each ends with its own status, with neither reset nor crossed.